The Studies section of the app's help is out of date. It still describes only one-setting sweeps and repeats, and it explains the order fit with the old rule: errors above 1e-13, and "no clear order" with fewer than four. Studies can now sweep two settings, choose a setting from the data, report a plateau and an asymptotic range, and show histograms, timings and a richer Copy. Users need help that explains how each of these is judged. The numbers in that help must always match the rules the study really applies.

Today the help returned by HelpText is one raw string. Its Studies paragraph says a study either sweeps one whole number, by a step or over log-spaced values, or repeats the settings with new noise. It then says the result window fits the order p over errors above 1e-13, with "no clear order" below four points, and that a repeat shows mean, deviation, least and largest. Both numbers are typed into the prose. The fitting code has since moved: the order fit no longer lives in StudyFit, and kFitErrorFloor and kMinFitPoints now belong to the convergence rules in study/Convergence.h. Those rules also carry plateau and asymptotic-range thresholds. So the help is stale in content, and its literal numbers can drift from the code with nobody noticing.

I rewrite the opening paragraph to list every kind of study: one-setting sweep, two-setting sweep, choice from the data, and repeat. I also note that on the sample file, which has no exact function, only the choice from the data is offered. I add three paragraphs. The first, on judging a sweep, covers the local order, the rounding floor, the plateau, the asymptotic range, and the fitted order with R² and a 95 % interval. The second explains generalized cross-validation as N·RSS/(N − df)². The third explains the heat map for two settings and the histogram for a repeat. The closing paragraph gains the finished-run count in the title after Cancel and the per-row times in milliseconds. It also says exported files leave the times out, so the same study gives the same bytes, and that Copy now puts the chart's picture on the clipboard as well as the table. The CLI help makes matching statements, and the two texts should not disagree.

For the numbers, I could copy the current values into the prose again, but that repeats the bug I am fixing. Instead I put %1 to %11 placeholders in the text and chain QString::arg calls that fill them from the constants in spln::study. The log-axis threshold kLogAxisSpan comes from plot/StudyTicks.h. A small helper, Short, formats each double with 'g' and 6 digits, so 1e-13 reads "1e-13" and 0.25 reads "0.25". This matches the snprintf %g helper the CLI help uses. The order band is stored as a fraction, so I multiply it by 100 to print it as a percent. The two int constants go to arg directly.

The placeholders need care. %9 appears twice, and arg replaces every occurrence of the lowest remaining number, so both are filled by a single call. Qt reads %10 and %11 as two-digit placeholders, not as %1 followed by a digit. The literal "% " after %7 and in "95 %" is not followed by a digit, so it stays as text. The order of the arg calls must follow the numbering exactly, because a slip would silently swap two thresholds.

kLogAxisSpan is used without a namespace prefix, which probably means it lives in spln. That is one reason to wrap HelpText and CreateHelpWindow in namespace spln, with Short in an anonymous namespace before it. The header's declarations and every caller then need the spln qualification, and I still need to check them.

A test should render HelpText and check that no "%" followed by a digit is left in it. It should also check that the formatted values of kFitErrorFloor, kMinFitPoints and kLogAxisSpan appear in the text. Ideally it also checks that changing a constant changes the help, so the text cannot go stale again.